The installed absorptive-factor tables take their elastic factor from X-ray-derived Mott factors. For heavier atoms at low angles this stands up to 6 % away from the International Tables electron fits. The current tests only tolerate that gap, and only for a few elements and up to s = 1.9. The tables are meant to follow the electron fits up to s = 2 and join a Hartree-Fock form above. The tests should require this for every element with a fit, at every s in (0, 2], so that a table built from the wrong source fails.

The elastic-factor test in InstalledBk loops over a short list of electron fits. It samples s from 0 to 1.9 in steps of 0.0125 and compares the interpolated f.re from atom_bk with the five-Gaussian sum. The tolerance is 2 % for C, O and Si or from s = 0.15 on, and 6 % for heavier atoms below that. That slack exists because the table's elastic factor came from X-ray fits through the Mott formula. For heavy atoms at small s, that formula rests on the small difference Z − f_x, so the outermost electrons pull it away from the electron fits. The test therefore describes the old source's error rather than checking the table.

I want the table to follow the electron fits up to s = 2 and switch to the Hartree-Fock based form above. The tolerance can then be a single 1 % for every element at every s. I will cover all elements that have an electron fit, not just the three light ones and a handful of others. The grid runs over k = 1 to 400 with s = 0.005 k, so it stops exactly at 2.0 and does not pile up floating-point error from repeated additions. It starts above zero, since s = 0 is only the limit. I will use ASSERT_NEAR so that one bad element stops at its first failure instead of printing hundreds of lines. The light-atom exception goes away.

Moving the elastic factor also moves the other tests. NodeValuesAgreeWithTheIntegral divides beta_f_abs by f_elastic, and that elastic factor is interpolated from the table. Just above s = 2, where the fits join the Hartree-Fock tail, it probably stands up to about 2 % from the generator's own value. Integrals at nodes with s up to 2 reach into that region through the thermal smearing, so I will widen the node tolerance from 1 % to 1.5 % and say why in a comment.

Between nodes, the quadratic windows (B s² below 2) have held 3.5 % plus 1 % of f'(0, B). From s = 1.5 on, the B = 0.1 nodes extend beyond s = 2, and the ratio f'/f_e swings with the join, so I will allow 3 % of f'(0, B) there. The bicubic path beyond B s² = 2 keeps its 12 % of f'(0, B). I prefer a bound tied to s over a larger tolerance everywhere. That keeps the low-angle region, where users mostly work, as tight as before.

The silicon reference values were computed with the X-ray-fit Mott factor over the whole plane: 0.03666, 0.03090 and 0.01086 at s = 0, 0.3 and 1.0. The old bounds of 0.99 to 1.07 allowed the roughly 3 % rise that a high-angle elastic factor gave. With electron fits and the Hartree-Fock tail, the integrals come out 0.6 to 1.8 % lower, and the table is close to them. I will narrow the window to 0.97 to 1.01, which the table values should fall inside, and write the new numbers into the comment. The rest of that test, covering no absorption at B = 0, growth with small B and independence from voltage, does not depend on the elastic factor and stays.

The tests should pin the 1 % agreement with the electron fits for every element up to s = 2 and the new silicon window. They should also confirm that the node and between-node checks still pass with the looser bounds: 1.5 % at every node, and 3 % of f'(0, B) between nodes only from s = 1.5 on. The table data has to be regenerated from the new source for any of this to hold.